The "month is closed" message is built by hand in this timesheet-related module, so its wording can drift from the same notice shown elsewhere in the application. The message should come from one shared definition, so users see identical, consistent text wherever a closed month blocks edits.

Right now monthClosedText formats its own string. It says the month (labelled as MM.YYYY by monthLabel) is closed, that records in it cannot be changed, and that an administrator can reopen it via "Табель" → "Закрытие месяца". Other places that refuse edits to a closed month probably carry their own copy of this wording. When one copy gets edited and the others don't, the messages diverge. So I'll have this function delegate to a shared helper, monthClosedMessage, which I'm putting in data/sql_params.h. It takes the already formatted label. That keeps the MM.YYYY formatting here in monthLabel while the sentence itself lives in one place.

Any other call sites with duplicated text should get the same treatment. Whether those exist still needs a look. The helper has to reproduce the existing text exactly, or current behaviour changes. A test should check that monthClosedText(2024, 3) still produces the same message with "03.2024" in it.